When a finished frame is copied from our offscreen sRGB target into the window, the colours that reach the screen probably differ from the bytes we stored, so the displayed image comes out darker or lighter than intended. The window itself is not sRGB, so it should receive exactly the encoded bytes the offscreen target holds. This matters because every frame the user sees goes through this copy. We also need a test that catches any regression.

Our passes render into an offscreen target whose stored bytes are already sRGB-encoded. A clear with green 0.5 should leave about srgb_byte(0.5) in that channel. The final step copies this target to the default framebuffer through the GL backend's blit_to_window. My guess at the cause is that sRGB framebuffer conversion is active during that blit. The driver then treats the source as sRGB and converts the values on the way to a window that is not sRGB, so the on-screen bytes no longer match what we stored. I still need to check how the GL state is set up around the blit. Whatever the fix, the copy has to be a plain byte copy, and the conversion state must not leak into later passes.

The test should pin the outcome down directly. It clears the acquired target with a known colour, blits it to the window, and reads one pixel from the back buffer with glReadPixels before any swap. That call needs epoxy in the test. It then compares the pixel with the device's own read_pixels of the same spot. GL reads from a bottom-left origin and our device reads from the top, so window row 10 matches surface_height() - 11. The test also checks that green is within 1 of srgb_byte(0.5), so the source really holds encoded bytes. It asserts that take_error() is empty and that the first three channels match exactly. Alpha is left out.